While the saver is running full screen, every power broadcast closes it. That includes a battery's charge changing, a low-battery warning, and the display turning off, on or dimming. So an idle laptop drops out of the saver for no reason. When the display goes dark, the saver should instead stop drawing and stop using the CPU. When the display comes back on or dims, drawing should resume at once, with the animation carrying on from where it paused rather than jumping ahead. Only suspend and resume, or the charger being plugged in or pulled out, should end the run.

Today `applyCloseRules` groups WM_POWERBROADCAST with the key and button messages, so any wParam posts WM_CLOSE. The CloseRules test encodes this with wParam 0 and 7. That is too blunt. Windows sends PBT_APMPOWERSTATUSCHANGE whenever the battery percentage moves, and PBT_APMBATTERYLOW on its own. Once we register for a power setting, it also sends PBT_POWERSETTINGCHANGE (0x8013). None of these means a person is at the machine. The ones that do are suspend, query-suspend, and the three resume events.

The charger is the awkward case. PBT_APMPOWERSTATUSCHANGE fires for both a charge tick and an AC plug change, and the message does not say which. I'll record GetSystemPowerStatus's ACLineStatus in `saverHost.powerSourceAtStart` when a full-screen run begins, default 255. On each status change I'll compare the current value against it and close only if it differs. Comparing with the start value, rather than the previous event, keeps the rule simple. The test can drive both outcomes by writing the start value as the real status and as the real status xor 1. If the status is unknown (255), the xor gives 254, which still differs, so the test holds.

For the display, the saver window has to ask for the display-state power setting and pass its value (0 off, 1 on, 2 dimmed) to the render thread. That work belongs to `listenToDisplayState`, `stopListeningToDisplayState` and `noteDisplayState`, declared in the host header. `noteDisplayState` returns false when the broadcast is not about the display, so the window procedure can tell it apart from a close-worthy event. The render thread then needs to park rather than spin while the display is off. Skipping frames while still looping would not cut the CPU, and CPU is the point. When the thread parks, the frame clock must pause. Otherwise FrameTimer's startInstantMs and lastFrameMs stay where they were, and the first frame after waking jumps the motion forward by the whole dark stretch. `pauseFrameClock` and `resumeFrameClock` shift both instants by the time stopped. Repeated pauses keep the first instant, and repeated resumes do nothing more. This matters because a dimmed notice can follow an on notice.

Dimmed counts as on, since the user can still see the screen. The listening should probably start only in a full-screen run, not in preview, and stopping it must be harmless when it was never started. That still needs a look where the window is created and destroyed.

In the tests, the close-rule table lists each PBT code explicitly. Battery-low and PBT_POWERSETTINGCHANGE must not close. PWR_CRITICALRESUME keeps its old behaviour. The preview test switches to PBT_APMSUSPEND, which names the event outright, though 0 is PBT_APMQUERYSUSPEND and would still close in full screen. A new DisplayState test runs the real RunSaver. A second thread waits for the "WindowsScreenSaverClass" window and ten presented frames. It then measures 500 ms on, sends display-off with SendMessageA and a hand-built notice, allows 50 ms for an in-flight frame, and measures 500 ms off. Finally it sends on (1) in the first cycle and dimmed (2) in the second, and measures 100 ms.

The test pins down four things. No frames are presented while off. Process CPU while off is below a tenth of the on stretch. At least one frame arrives within 100 ms of coming back. The animation's seconds across the off and back stretches stay under 0.4, well short of the roughly 650 ms that pass. The test then posts WM_CLOSE and expects RunSaver to return 0.